Some source files don't follow the project's formatting rules. The switch in isWhitespace indents its case labels one level deeper than the switch and puts single-statement cases on separate lines. Please bring it in line with the project's style so the formatter reports no differences and reviews stay free of whitespace noise. Behaviour must not change.

isWhitespace currently indents each case label one step inside the switch, and the return statements sit on their own lines. The style the project applies elsewhere puts case labels at the same indentation as the switch and lets short case bodies stay on the label's line. That is why the final case 0x3000 and the default each get their return on the same line. The cause is probably a formatter configuration that was never applied to this file. I am only reformatting, not rewriting the logic. The set of code points is unchanged: space, tab, newline, vertical tab, form feed, carriage return, 0x0085, 0x00A0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000, plus the range 0x2000 to 0x200A.

The same pass touches a fuzz harness that uses kAlphabet and isSpace. There the array is rewrapped into aligned columns, isHexDigit is collapsed onto one line, and a long for loop is split. Other files may need the same treatment. There is nothing new to test. The existing whitespace tests and the fuzzer should pass unchanged, and running the formatter in check mode should report no differences.